Building the warnings for a cue list counts every cue number in a hash map just to find numbers used on more than one cue. Warnings are rebuilt often, and most cue lists are numbered in rising order, so that work almost always finds nothing. I want the repeated-number check to cost little on a normally numbered list. The warning must not change: the same numbers, listed in the order each is used a second time, with cues that have no number ignored. The comment there should also describe that order correctly.

Right now `buildwarnings` walks `qarray` with an `unordered_map<std::string_view, size_t>` and pushes a number onto `repeated` when its count reaches 2. That inserts a map entry for every numbered cue, and it does so on every rebuild. The comment above it says the numbers come "in the order they first appear". In fact they come in the order of their second use, because the push happens on the second hit. I am keeping that order and fixing the wording.

The cheap case is a list whose numbers strictly rise. If every numbered cue is greater than the one before it, then no two numbers can be equal, so a single pass with no allocation answers the question. The comparison has to match how people number cues. I compare by length first and then by characters, so "9" comes before "10". Plain string order would put "10" before "9" and fail most lists. If the order breaks anywhere, for example a point cue like "1.5" that is longer than the "2" after it, I drop to a general path. I considered keeping the hash map for that path. Instead I collect the non-empty numbers, `stable_sort` their indices by value, and keep the second index of each run of equal values. Because the sort is stable, that second index is the second use. Sorting those pairs by index then gives back the order of second use. This keeps the whole job in flat vectors. It also lets the `<unordered_map>` include go, as long as nothing else in the file still uses it, which I need to check. I need `<numeric>` for `iota`, plus `<utility>` and `<vector>`.

The edge cases are these. Empty numbers are skipped in both passes, and they never become `prev`, so they cannot break the rising check. A number used three or more times is reported only once, because the `nums[order[i - 2]]` test rejects the later members of a run. A list that does not rise but has all distinct numbers returns an empty vector.

Tests should pin down the following:
- a rising list, including "9" then "10", gives no warning;
- interleaved duplicates are reported in second-use order, for instance "3,1,3,1" gives 3 then 1;
- a triple use gives one entry;
- cues with no number are ignored;
- an out-of-order but unique list gives no warning;
- the singular and plural message text is unchanged.